The wheel window can save the generated tickets as a text file and print them, but it cannot export anything as CSV. Users want an "Export CSV..." button. It should write the tickets and the table of wins into one CSV file, with one section each, so they can study or share them in a spreadsheet.

Today `WheelWindow` has a single file hook, `chooseTicketFile`. It takes only the owner widget and hard-codes the "Save Tickets" caption, the "wheel.txt" name and a text filter. A second save action needs a different caption, suggested name and filter. So I generalise the hook to `chooseFileToSave(caption, suggestedName, filter, owner)` and keep one replaceable seam for tests, rather than adding a second one. The export also needs the wins data in structured form, not only the formatted `winsLines_`. I keep an optional `WinsTable` and its lowest level next to the tickets.

The new button joins the row with the others and is enabled only under the same haveTickets condition. The local `Cell` helper probably clashes with a name from the result-document header, so I rename it `TableItem`. The existing test should stop counting bytes and compare the saved file with `FormatTickets`. It should then export to wheel.csv and check that the CSV begins with the "tickets" section header and the column row, with CRLF line endings, and that it contains the "wins" section. That section must show its columns, the "true" flag and an empty cell for a missing count.